After a missed reply, the link can still take a late answer to an earlier request as the reply to the next one. An inverter that has gone unanswered should first be asked for its product ID, whose answer no data reply resembles, before any further request goes out. The ADC paging test must expect that extra request.

The ADC paging test spoils the reply to the select of page 0 with a bad CRC. It then expects exactly 28 requests, checking pages and counts in order. Once the link starts re-asking a doubted inverter for its product ID after a miss, that product-ID request slips into the sequence right after the spoilt select. So there are now 29 requests, and the second is the product-ID request, which the log records as {0, 0x10000, 0x0100}. The spoilt reply may have been an answer to some earlier request, so the line cannot be trusted until the inverter answers something unambiguous.

I would rather not rewrite the page and count tables. Instead I check that the second entry is the product-ID request, drop it, and keep the rest of the loop as it is. That pins both where the probe goes and that the ADC paging order is unchanged. The fixtures should set IdFound for the slave, as the scan would leave it, so the inverter is known to answer its product ID.